Registering the email! datatype means writing out a long positional list of about sixty action slots, and most of them just say inherit or nullptr. This is hard to read and easy to get out of alignment. Email's registration should state only the slots that differ from its parent, and behave the same as it does today.

Right now email_init calls register_datatype with the type id, the parent T_STRING, the name "email!", and then every action slot in order from make to write. Only the slot comments show which position is which. Email really only supplies email_mold and email_eval_path. It also turns off random, sort and trim with nullptr, and it inherits the string-like actions. Because the list is positional, one misplaced inherit quietly binds the wrong action. The ref, url, string, binary and vector registrations are moving to a specialisation of register_type plus a designated-initialiser form of register_datatype, so I am moving email the same way. The parent and name probably come from a central type list now, but I still need to check where that lives.

The main risk is getting the defaults wrong. In the new form, any field I leave out has to mean the same thing as the old entry. I read the ref conversion as treating an omitted field as inherit for inheritable slots, and leaving math and port actions nullptr as before. So I list random, sort and trim as nullptr. I keep compare, append..select, the other sort..trim slots, and the create..rename inherit slot omitted, which keeps them inherited. Designated initialisers have to follow declaration order, so random goes before mold, then eval_path, then sort, then trim. The call site that used email_init has to call register_type<T_EMAIL> instead. A test should check that email! still molds and evaluates paths the same way, that sort and trim on an email are still rejected, and that inherited string actions such as append still work.